Today the judge tool is only checked for leaving no stray files behind when Ctrl+C (SIGINT) stops a run part way. A run can be stopped in other common ways too: a termination request (SIGTERM), the terminal closing under it (SIGHUP), or Ctrl+\ (SIGQUIT). In each case the user should be left with only their input file, with no half-written result and no leftover temporary file. That guarantee should hold for all four signals and be tested for each, so that a user who closes a terminal or kills the process never finds debris in their directory.

Right now interruptLeavesNothing builds a long CSV, starts the judge on it in a temporary directory, and waits until two files exist, meaning the temporary output is there. It then sends SIGINT and expects a CrashExit with only long.csv left. Only one signal is covered. Whether the judge also cleans up on SIGTERM, SIGHUP and SIGQUIT probably depends on its signal handling elsewhere, and that still needs a look and may need extending. The test is where I pin the behaviour down.

I'd rather make the test data-driven than copy it four times. I add an interruptLeavesNothing_data with an int "signal" column and one row per signal, each named in user terms such as "Ctrl+C (SIGINT)" or "terminal closed (SIGHUP)". I put the rows under #ifndef Q_OS_WIN because those signal constants aren't available there. The test body already calls QSKIP on Windows, so an empty data table is fine there. The body fetches the signal and passes it to ::kill in place of the hard-coded SIGINT. The rest stays as it is: the wait for two files, the CrashExit check, and the final directory listing.

SIGQUIT needs extra care. Its default action is to dump core, and depending on the system settings a core file could land in the working directory. That file has nothing to do with the judge's own cleanup, but it would break the final listing. So I set RLIMIT_CORE to zero in the child through QProcess::setChildProcessModifier, which needs sys/resource.h. That rules out a core file without weakening the check that the run itself left nothing behind. I expect CrashExit for every row, since each signal ends the process by signal and not by a normal exit. If the judge catches a signal and exits normally, the test would catch that as well.